The player's tool row only looks right at the window's described width of 1303. When the player is made wider, the episode buttons stay where they were instead of keeping to the right edge. When it is made narrower, they fall off the right edge. A long hint can grow past the left edge. The episode list panel also stays behind when the player is moved or resized. A failure hint, shown in plain red on the row's colour, can be hard to read on some skins. The row should stay whole and in order at any usable width, the panel should stay docked to the player, and failures should be easy to read.

Today `resizeEvent` only stretches `loadProgress_` and calls `fitBrowser`. Every tool-row control keeps the absolute x it was given for the described width. The episode buttons `previous_`, `next_` and `openList_` sit at 1114, 1171 and 1235, `lines_` at 624, `changeLine_` at 696, and the hint in `kHintPlace`. So at any other width the row is wrong. `showHint` widens the hint leftward by computing `place.setLeft(place.right() + 1 - wanted)`, and nothing stops that going negative. The episode panel is docked once, but nothing re-docks it when the player moves or changes size.

I mean to lay the row out from the right edge. I take `shift = width() - 1303` and move the three episode buttons by it, so `openList_` keeps its 8 px margin at every width. The hint, `lines_` and `changeLine_` move by the same shift while that keeps the hint's left at 0 or more. Past that point I clamp their shift to `-kHintPlace.x()`. I also cap it so the right end of 更换线路, at 751 in the described layout, stays at least 12 px left of `previous_`. That pulls the group toward the episode buttons rather than off the left edge. I keep the group's shift in `toolRowShift_`, because the hint is placed both on resize and on every `showHint`. Its placement therefore goes into a separate `placeHint` that starts from `kHintPlace` translated by that shift and clamps the left to 0. A full anchoring with layouts would be tidier, but it would disturb the described pixel places the tests rely on, so explicit moves keep the described width exact.

The new `layOutToolRow` needs the controls to exist, so it returns early while `hint_` is null, since resize can fire before they are built. For the panel, I call `panel_->dock()` from `resizeEvent` and from a new `moveEvent`. `panel_` is a QPointer, so a null check covers a closed panel. For failures, I use dark red text on a pale amber card with padding, which reads on any skin. Because padding widens the text, `placeHint` adds 12 instead of 4 when a style sheet is set. The header needs the new declarations and the `toolRowShift_` member, and the file needs `<algorithm>` for `std::min` and `std::max`.

The test should check widths of 560, 900 and 1380. At each, the row's first control starts at or right of 0, the last ends at `width - 9`, and each control ends before the next begins. At 1303 the hint's top-right should be at (615, 1) and 更换线路 at (696, 1, 55, 20). The panel test should move and resize the player and expect the panel at its right edge, 30 px below the top.